The stream reader's run monitor thread, video frame reads and audio sample reads are stubs today: every read returns false. They need real implementations, and the reader tests need a way to check what the reader writes to the fallback debug log. Those checks must hold on every target, including Windows, where the log is written in text mode and lines end in "\r\n".

The shared test header has only a thin `Find` wrapper around `std::string::find` over whatever text a test hands it. Once the video and audio read paths exist, their tests need to assert on log lines such as "INVALID_SET_FILE_POINTER File Offset [-5] \n". The debug log goes to the fallback file in text mode, so on Windows each line ends with "\r\n" and a needle containing "\n" would not match. I could write needles per platform, but that clutters every test. Instead I'll give tests one helper that takes the `DebugFolder`, reads `FallbackText()`, and strips every '\r'. That way a needle ending in "\n" means the same thing everywhere. The old `Find` adds nothing over `text.find` and no test needs it, so I'll drop it. The helper needs `<algorithm>` for `std::remove`.

Stripping every carriage return, not only those before "\n", is fine because the reader's messages shouldn't contain lone '\r'. I'll also rewrap `ReaderOver` and the `CountOf` loop to fit the line width, with no change in behaviour. The new video read tests should check that a failed seek logs "Mirolan(1239)" and the requested negative offset, and that nothing is read into the buffer. The audio tests reuse `CountOf` and `ReaderOver`.